The tests for removing themes and persons from a picture still reach straight into the document's data members. They build their setup with m_themesOfPictures.AddOrUpdate and m_personsOnPictures.AddOrUpdate, and they check results through those members and m_persons. The document is moving to an encapsulated interface that other tests and views are adopting, so this suite should use that same public interface. It should build links and read them back without touching internals. The behaviour under test must not change: the question, its caption, the default No button, how many links are left, and the fact that only the marks are removed and the persons stay.

Today the fixture sets up picture "a.jpg" with themes 1 and 2, and persons 7 and 8 marked with rectangles. It does this by calling AddOrUpdate on doc.m_themesOfPictures and doc.m_personsOnPictures directly. The assertions count the remaining links with ForEachOnPicture on the same members, and they confirm that person 8 is still named "Opa" through doc.m_persons.GetName. All of this depends on the document's fields being public. The document is being encapsulated: other suites now use accessors such as PersonsOnPictures(), ThemesOfPictures() and Persons(), and mutators such as AddThemeToPicture and AddOrUpdatePersonOnPicture. This file has to follow, or it stops compiling once the members become private.

I move the writes onto the document's own mutators and the reads onto the const accessors. The mutators take a different argument order: AddOrUpdatePersonOnPicture takes the person, then the rectangle, then the picture, while the old AddOrUpdate took the person, the picture, then the rectangle. Each call needs care so that 7 and 8 still get their own rectangles on picture a. It is tempting to wrap the link tables in a thin getter and keep calling AddOrUpdate on them. That would leave the tests bypassing whatever the document does around a link change, and the intent is that only the document changes its own state.

One thing to keep an eye on is side effects. The document's mutators may mark it modified or write to a transaction log, which the old direct writes did not. The delete-picture suite therefore installs its log only after setup and resets the modified flag. This test does not look at either, so it should be unaffected, but I probably need to check that nothing in the remove path depends on a clean state. The assertions stay the same: links left per case, removed equals left != 2, the caption and default No, and person 8 keeping its name.